When a stop request arrives and the user then cancels the quit, the stop signal watcher keeps its bound running. Once the bound passes, it still reports the stop as overdue and acts on a stop that no longer exists. A withdrawn stop should end nothing. A later stop request should start the bound afresh, and a later signal should count as a first one again.

Today TStopSignalWatcher::StopRequested sets FStopAt to now unless it is already set. Nothing ever clears it. So once the main form's quit is cancelled through CancelQuitRequest, the watcher's run loop still sees a running bound and calls the overdue handler after it passes. FSignalled also stays set, so a new signal would not be treated as a first one. I'll give the watcher a way to withdraw a stop, under FLock, that resets FStopAt and clears FSignalled. The form gets an OnQuitCancelled callback, which main hooks to the watcher, so the window never needs to know about the watcher.

The test in this file builds a watcher with an empty signal set and a 300 ms bound, and it counts overdue calls in an atomic. It requests a stop, withdraws it, then sleeps for one second, well past the bound and across several of the watcher's looks, and expects zero overdue calls. Then it requests again and waits until exactly one overdue call arrives. This proves the bound runs again after the withdrawal. It resets the handler to null at the end so the lambda's captures don't outlive the test.